The appearance menu finds its panes and menu actions by looking up object names in the main window. When a widget is renamed or an action is missing, the matching item silently does nothing, and no test notices. I want the controller to drive exactly the panes and actions the window gives it, whatever they are called. A missing pane or action should stop the program at once rather than leave a dead menu item. I also want the four font items checked against Qt's real font chooser, including how it opens, OK as opened, size or style changes, another family, and Cancel.

Today AppearanceController takes a QMainWindow and, for each entry of appearanceItems(), calls findChild<QAction*> with the item's objectName. It connects only the actions it finds. When an item fires, choose() looks up the pane with findPane, which uses paneSuffix as an object name, and returns quietly if nothing matches. Both lookups can fail without a sound. A renamed action, or a pane whose objectName drifts, leaves a menu entry that does nothing, and none of the existing tests would catch it.

I will pass the targets in explicitly. The controller takes an AppearanceTargets value holding a map from Pane to widget and twelve actions in the order of appearanceItems(). I considered keeping the name lookup and adding assertions, but the lookup is the weak point itself: it ties the controller to naming conventions and to QMainWindow, when the owner already holds the widgets. Form1 must keep the actions that addItem returns. Its menu building therefore becomes a loop over a table in the appearanceItems order, with the two fillers inserted before indices 4 and 8. startUp then fills the targets from paneWidget and those stored actions. The constructor can widen to QWidget&, because the window is only needed as the parent of the controller and of the choosers.

For a missing entry I call qFatal, naming the pane suffix or the item's objectName. A null action or an absent or null pane is a wiring bug, and a loud stop at construction is better than a dead item. Once every pane is checked there, choose() can use m_panes.at without a null check.

In this test file, the fixture builds the targets the way the window does. It maps each of kPanes to paneWidget and takes each action with child<QAction>, using appearanceItems()[i].objectName. One test hands over throwaway QPlainTextEdit panes and plain QActions on a host widget. For every Background item it triggers the action with a distinct colour and checks that the handed pane's Base colour and the stored field both change, while the real window's lettres pane keeps its background. This pins down that the names play no part. A death test with the threadsafe style clears action index 11 and expects "mnu_font_lettres", then erases Pane::Soluce and expects "soluce". Tests that swap in QtChoosers now use setChoosers instead of rebuilding the controller.

The harder tests drive the real non-native QFontDialog for all four font items. The dialog's widgets have no stable names, and its labels depend on the language. So I tell the lists apart by content: the size list starts with a whole number, and the family list's first row is in QFontDatabase::families(). The size field is the line edit with a QIntValidator. Clicks are real mouse clicks on the matching row. The answer runs from a zero-delay timer. If the answerer cannot find the widgets, or the dialog stays open, it records a failure and rejects the dialog so the test does not hang. Each test also checks that the dialog opened at all.

The edge case is a system without Courier New. The pane asks for Courier New at 14.25 pt, so the chooser can only show the substitute family at size "14". OK as opened must still store "Courier New" at 14, not the substitute, and the shown font should be fixed pitch. Changing only the size or the style must keep the family, and the test looks up a bold-italic style through QFontDatabase. Picking a genuinely different family stores it as picked. Cancel after changing family, style and typed size must leave the pane at 14.25 pt, not bold, not italic, with the file bytes unchanged and no message shown. For the proposal pane I read the font at the insertion point, taking the family from the char format's fontFamilies.